Each program form (TForm23, TForm24, TForm25, TForm27, TForm28) has its own copy of the compute, reset and info-button handlers. They repeat the same captions, reset values, result formatting and input checks. TForm28 should move onto the shared program-form flow like the others, so that behaviour stays consistent across programs and is maintained in one place.

Right now TForm28 overrides Button1Click and Button3Click itself and wires SpeedButton1 to its own SpeedButton1Click. Button3Click hand-writes the defaults: "0" for Edit1, Edit13, Edit14 and Edit2, "0.15" for Edit3, "3" for Edit7, and "0" for the five result fields. aufnr applies the captions, and the deflection info page is hard-coded as 2 (German) or 12 (English). The other forms carry near-identical copies of all this, so it drifts apart.

I'm moving all of it into declarative tables handed to the ProgramForm constructor: captions, reset texts, results with one decimal each, the info button, and no error window. The form then overrides checkInputs and calculate in place of the button handlers, and keeps a pgm6::Input member so calculate can stay const. aufnr stays, but only for Image1/Image2 visibility and placing the deflection subscript. One edge case is Edit3 being greater than half of Edit1. That would make the setting blocks cross and understate the block-load deflection, so it should be refused as a cross condition that marks Edit3. Tests should pin the reset values, the result decimals, the info page per language, and that refusal.